When I cancel a name prompt, the app treats it as if I typed an empty name. It then shows an "Error No. 52: Bad file name or number (the name is empty)" report. Importing files into a new group does this, and so do renaming a contact and creating a group. Cancelling is a deliberate choice, not a failure. It should end the action quietly, with no error box and no changes made. Pressing OK on an empty name should still report the error.

Today AskName returns a plain QString, and a cancelled InputBox comes back as an empty string. Callers cannot tell "cancelled" from "OK with nothing typed". Both go on to the name check, which raises the error 52 report. In the import-into-new-group test, the cancelled row expects two dialogs: the prompt and then that error message. That is the behaviour I want to get rid of. Making AskName return std::optional<QString> fixes the cause instead of guessing from emptiness. I prefer that to having callers treat an empty string as a cancel, because an empty OK is a real input error that should still be reported.

Each caller then has to check the optional and return early on nullopt. frmContactBrowser::lblContact_DblClick is one. The new-group import path, the list rename and main-window group creation probably need the same. For the import test, the cancelled row should now expect only the prompt. There should be no final message (an empty `last`), no new group in the list, and nothing imported into the existing Friends folder.

In the test body, I only script a final QMessageBox::Ok press when something was typed. I only compare the last message text when one is expected. Otherwise the scripted Ok press would be left unused, and the last-text comparison would check the prompt against an empty string. Other test files get matching updates. Cancelled rows assert a single dialog, and new "OK on an empty name" rows keep the error 52 text, so both paths stay pinned.